Windows only know about the primary monitor. A stored window position is kept on screen by clamping it to the primary screen's size. A modal form centred on its owner is forced to non-negative coordinates. So on a setup where a second monitor sits left of or above the primary, a window restored there, or a dialog over an owner there, jumps back to the primary's corner. Windows and dialogs should stay on the monitor they belong to.

The display abstraction has no idea what monitors exist. RestoreWindowPos hands PlaceOnScreen only the SM_CXSCREEN and SM_CYSCREEN sizes, and ModalForm::CentreOnOwner clamps x and y at zero. On a monitor with negative coordinates, both send the window to the primary. The fix starts at the source. I'll have DisplayMetrics report every monitor's work area, so placement and centring can pick the monitor a rectangle is on, or the nearest one. Work areas are better than full monitor rects because they leave out the taskbar. I'll collect them with EnumDisplayMonitors and GetMonitorInfoW, each looked up through User32Function, so a missing export just yields nothing. If the list comes back empty, I fall back to SPI_GETWORKAREA, seeded with the full screen size, so callers always get at least one area.

Other code has to follow. PlaceOnScreen and a CentreOnOwner helper should take a list of areas, and the basWindowPos caller converts the pixel areas to twips before use. The tests should pin down a primary with monitors to its left (taller, negative top) and above. A place wholly on a side monitor stays put. One mostly on the left monitor is pulled flush to its edge. A place on no monitor goes to the nearest. A dialog is centred over an owner on the left monitor, not moved to zero, and kept inside that monitor. A damaged width should still land on an edge.